Error codes such as "EE1000-1", "ED3000-1", "EB2000-1" and "EC3000-1" are written out as bare string literals wherever a check fails, across the XML processor, the IFC checks, startup and the codedata loader. Nothing ties one literal to another: a typo compiles silently, a code can be compared against a misspelled twin, and there is no one place that lists every code the program can emit. I want every error code to come from a single shared definition, with each call site naming its code, so that mistakes fail at build time. The codes and their behaviour must not change.

Right now every failure path hands back a literal. In the XML processor, `_check_input_path` returns "EE1000-1" through "EE1000-4" and "EE2000-1", `_check_xml` returns the EE3000 to EE3004 family, `_error_check_after_conversion` returns EE3500-1 to -3, `_check_design_cross_sect_surf` returns EE3201-1 to -3, and the conversion loop passes "EE3200-1" and "EE3402-1" to `add_to_error_dict`, with "EE3100-1" passed after the loop ends. `check_against_tree_code` calls `_handle_error("EE3309-1")` in two places. The IFC checks, the walk, startup and the codedata loader follow the same pattern with ED, EB and EC codes. The startup path also compares `code == "EB2000-1"` to decide whether to append the folder path, and that comparison is only as reliable as the spelling on both sides.

The root problem is that a code is a free string, not a named entity. I'll create one header, shared/error_codes.hpp, in the error_codes namespace, holding one compile-time constant per code. The identifiers swap the hyphen for an underscore, so EE1000_1 stands for "EE1000-1". A misspelled name then fails to compile, and the header becomes the full list of codes. These constants are probably best as `constexpr std::string_view`. That adds no allocation or static-initialisation-order cost and lets them be compared directly against a `std::string`, as the EB2000_1 check in startup does. The codedata loader already uses `constexpr const char*` locals, so I'll retype those as `std::string_view` bound to the shared constants and change `error_result` to take a `std::string_view`. It already builds the `std::string` it needs, so nothing else changes there.

Because the functions return `std::optional<std::string>` and a `string_view` has no implicit conversion to `std::string`, every return site needs an explicit `std::string(error_codes::...)`. The same goes for the arguments to `add_to_error_dict`, `_handle_error` and `error`, which probably take `std::string` or a const reference to one. That is wordy, but it keeps the signatures of the check functions and their callers as they are. Changing those return types would ripple through far more code than this refactor warrants. Where a plain assignment to a `std::string`-holding field takes place, such as `out.code = error_codes::ED3000_1`, the assignment from a `string_view` already works, so no wrapper is needed.

I won't touch the prefix strings passed to helpers like `check_spec_name_mvd13(..., "ED3702")`. Those are family prefixes that the callee builds on, not full codes, and moving them needs its own look at how the suffix is appended.

For edge cases, the text must match the old literals exactly, hyphen included. The order of checks in each function stays as it is, so which code wins when several conditions hold is unchanged. The early-return structure is untouched. Splitting the long `is_regular_file` lines is purely a layout change.

A test should check every constant in the header against its expected literal, so the mapping can't drift. The existing tests that expect particular codes from `_check_input_path`, `_check_xml`, the IFC path checks and `check_for_errors_on_exe_startup` should pass unchanged. I also want a test that `startup_error_message` still appends the folder path for EB2000-1 and for no other code. Then I'll grep the tree for any remaining quoted code literals of the form E[BCDE]NNNN-N that I might have missed.